When the simulated brick is powered but its program is otherwise idle, a monitored event (for example a sensor condition being watched) may go unnoticed until some other deadline comes along. Monitored events should be picked up promptly. Direct commands sent from outside should also not be attributed to whichever program task happened to run last.

In threadMain the sleep target comes from the real-time slice or, when powered, from nextDeadlineLocked(). Only scheduled deadlines count there. A monitor is watching for a condition that can become true at any moment, so when the VM has no deadline the thread can sleep far past the point where the event fires. If the brick is powered and anyMonitorLocked() reports an active monitor, I cap the wake-up at m_at + kEventLookMs. When there is no deadline at all, that value becomes the target. Polling is simpler than predicting when an external input will change. The existing clamp to at least m_at + 1 still applies afterwards.

In directCommand, any code that runs during the command probably reads m_currentTask and could pin side effects on a stale task. I reset it to -1 after the power and firmware check, still under the same lock. A test should check that a monitored event fires within kEventLookMs while the program is idle, and that a direct command does not act on behalf of the last task.